The cleaning benchmark can't tell us whether the engine meets its performance targets. It prints one set of medians per invocation. The delete run's floor is built from a listing measured earlier in the test-run section, not alongside the delete run. The benchmark also works out which files a delete run removes by diffing the folder after the first repeat. Since the engine now syncs its log batch by batch before touching files, I want the delete run compared fairly against a floor measured in the same repeats. I want several independent runs, each judged against stated targets, and a summary saying whether each target holds in most runs.

Today MeasureTestRuns interleaves a listing+sort with one test run per zone mode for each repeat, prints medians, and returns the listing median. MeasureDeleteRun takes that median and adds it to the unlink-loop median to print a floor. The listing was therefore measured in a different phase, with different cache state and machine load, than the delete run it bounds. The deleted set comes from the first repeat: the code lists what remains and subtracts it from the original names. That yields the names in listing order, which may not be the order the run actually deletes them. The delete run's ratio is also printed against the unlink loop alone, not against the floor. The whole thing runs once with 15 repeats, so a single noisy invocation decides the impression.

The delete run's floor should be listing plus unlinks, measured inside the same repeat, each with every file in place. So in each repeat I take a listing, the run, a restore, and then the unlink loop. I sum the listing and unlink times per repeat and use the median of those sums. A median of per-repeat sums is better than a sum of separate medians because the two halves share the same moment of the machine.

For the deleted names I can ask the engine directly now that planning is separate. I call PlanCleaning over ListOrdinaryFiles and take plan.ListedName for each disposal. That gives exactly the run's order with no extra real run, and the names parameter becomes unnecessary. The total comes from plan.listing.size(). logfile.txt has to be removed before planning, before every repeat, and at the end, since the earlier-log handling would otherwise see a stale log. The printed note should mention that each batch of log lines is synced before its files go. That sync is the engine's new cost, and the target is meant to cover it.

Repetition: I add a --runs option, default 3, floored at 1, and drop repeats to 9 so the total time stays reasonable. Each run prints its own table and collects ratios (wall and CPU) into a small struct. The zone-mode table moves to file scope so the summary can iterate it. Targets are 1.5x the listing for test runs and 1.15x the floor for the delete run. A verdict counts how many runs meet each target, separately for wall-clock and processor time, and calls it met when the count reaches size/2+1, a strict majority. With one run that means the single run must pass; with an even count a tie fails, which is the conservative reading.

The header comment and the usage string both need to mention --runs and describe the new procedure. The peak-memory child is untouched. I still need to check that PlanCleaning accepts the settings as built here, with TestMode cleared. I also need to check that Restore recreates files in a way that keeps the listing order the plan assumed.

There is nothing to unit-test in a benchmark itself. What I'd check by hand is that the deleted count matches what a real run removes and that the folder ends up restored with no logfile left. The verdict also needs to flip correctly at the boundary: a ratio equal to the target counts as met.